Every CLI command that wants to log to disk has to reach into the agent's boot-wait task code just to open its log files. Opening the file logger should come from the dependencies logger layer instead, so commands stop depending on boot-wait internals while that code moves into the stage area.

This command's runCmd calls morvath::agent::task::InitializeFileLogger(util), and it includes boot_waits.h for nothing else. That helper asks util.Logger->Initialize with the file system and permission objects and panics if that fails. Boot-wait code is moving from the task namespace to stage, and the logger helpers are leaving it. Every CLI entry point that opens the log file (run, list volumes, get-agent-config, sysprep, the static-password encryptor, validate, wallpaper, this legacy-agent removal) has to follow. The new dependencies logger function takes the logger, the file system and a permission pointer instead of the whole Util. That is what I want, because the logger layer should not need to know about Util.

Here I swap the include for Dependencies/logger/logger.h and pass *util.Logger, *util.File and util.Permission.get(). Permission can be null, so it goes by pointer, just as before. A test should check that a failed initialize still ends the command with a panic, as the old helper did, before removeLegacyAgent runs.